The main-window accessors, MainWindow() and LoadedMainWindow(), are moving into a mainwindow namespace. The unqualified calls left in this typed-entries test, and in the other page tests, will stop building once that happens. These tests must go on checking the status bar and clearing forms through the main window in exactly the same way, so they need to compile and pass against the namespaced API.

This test types a number into an edit and presses Return. It then checks the text, the packed value and the status-bar text in slot 1 via MainWindow()->StatusText(1). Next it clears that slot with SetStatusBarText, types a refused entry, and expects a red base colour, an unchanged packed value and a different status text. It ends by calling InitForms() to reset the page. Every one of these calls reaches the main window through the free function MainWindow(), which is now being placed in the mainwindow namespace. The plain name will no longer resolve.

I could add a using-declaration or using-directive at the top of each test file. I prefer to qualify each call as mainwindow::MainWindow(), because that is what the other page tests are doing and it keeps the dependency obvious at each call site. The change is mechanical and must not alter behaviour. The same assertions, the same status slot, the same reset through InitForms(). Fixture teardowns that use LoadedMainWindow() also need the mainwindow:: prefix. No new test is needed. The existing assertions already pin down that the status text and reset behave as before.